The source formatting is inconsistent across the project. Trivial one-statement functions are spread over four lines in some files. Long calls and initializer lists overflow or wrap unevenly. Trailing comments do not line up. I want the whole codebase to follow one consistent style, so diffs stay small and reading is easier. No behaviour should change.

In this file, TDropDownItem::columnText and TDropDownItems::Add are each a single return statement. They currently take a full brace block over four lines, while the rest of the codebase formats the same kind of function in mixed ways. The same pattern shows up elsewhere: TDropDownColumns::Add, flagText, twoDigits, isFile, and several misaligned member comments. The remedy is to apply one formatting rule set across the project, not to touch files one at a time. Under that rule, short functions collapse onto one line and trailing comments on neighbouring members get aligned. Long argument chains and aggregate initializers are broken one element per line.

The rewrite is purely whitespace. The conditional in columnText still returns m_text.at(column) only when hasColumnText holds, and otherwise returns an empty QString. Add still delegates to Insert(Count()). No tests need new assertions. The existing suites, including the value decoder cases that only get reflowed, should still compile and pass unchanged. That confirms the reformat altered layout and nothing else.